When a download fails, the terminal prints only the bare message, such as "Failure: Could not download data from... <url>". The reason is never shown, for example that the server answered 404. After a failure, the user should see the cause on the next line so the problem can be diagnosed.

Right now `TerminalFlowUi` only has `showMessage` to show a message. It prints the caption, then the text, then a newline. A `Failure` is known where the message is raised, but it is dropped there. `runConnectionTest` even reduced the fetch result to a bool before reporting. I'll add a virtual `showFailureMessage` to `FlowUi` that takes the `Failure`. Its default implementation falls back to the plain box, so front ends without a place for the cause keep working. The terminal overrides it to print the message and then a line built by a new free function `causeLine`: "Cause: " plus the result of `describeFailure`, then a period. Making that a free function lets other code format the line the same way.

The cause line should appear only when `failure.failed()` is true, so nothing is printed for a failure that has no cause. The wrapper that forwards to the terminal and the test recorder both need the new override. Tests should pin down the exact output, for example "Cause: the server answered 404 Not Found." after nettest and after the extract failures.